Scheduled messages stop going out while the unsent-message list is open, so mail can sit overdue for as long as someone leaves that window up. A message whose dispatch failed partway is worse off. It waits under a working name that the list ignores, so the user can neither look at it nor delete it. The error box also names that working file instead of the message. Dispatch should keep running while the list is open, and the list should keep up with it. A failed message should be listed, viewable and deletable like any other, and any error should name it by addressee and time.

Today, opening the unsent list through `mnuUnsent` holds scheduled dispatch: while `frmUnsent` is modal, `scheduledDispatchHeld()` is true and a `Timer4_Timer` tick sends nothing. The current test pins exactly that. Nothing reaches the mail place while the list is open, and the Hanako message goes only on the first tick after it closes. The hold keeps the list honest, but it delays real mail for as long as the window stays open, which is the wrong trade.

The second gap is the interrupted dispatch. When a send fails, for example because the mail place setting points at a folder that is gone, the message waits in TIM under its journal name, `~plj` plus the usual name. `ScheduledMail::isScheduledName` accepts only the plain timestamp, sender and number form, so the journal file is probably left out of the unsent list. The user then has no way to see or withdraw it, and the failure box probably shows the working file path instead of the message.

I want one function, `ScheduledMail::messageNameOf`, that yields the message name for either form, or an empty string for anything else. Then the listing, the box text and deletion all go through one reading of a TIM file name, and I don't have to keep a second predicate in step. The unit check with `~plj20060614090500Taro.001` fixes that a journal name counts as waiting. Leftovers such as a `tmp` suffix, short numbers and 13-digit stamps stay rejected.

For dispatch during the open list I drop the hold and make the list refresh from TIM after a send. That is less code than queueing changes, and the list already reports "このメッセージはすでに送信されたため、削除できませんでした" when a chosen file vanished. So a race between the user and the timer ends the same way as deleting a message that is already gone. Deleting a journal entry has to clear everything that could still go out: the `~plj` file, any `~pls` marker and the staging file in the mail place. If the message had already been dropped in the mail place, removal reports ENOENT and the delivered copy stays. The sender-side test covers those cases.

The list order also changes. The failed Hanako 10:00 entry comes after Jiro 10:00 and Hanako 11:00, probably because `~plj` sorts after the digits. The hidden second list has to carry it as "2006/06/14 10:00:00|Hanako|001", the same as a plain entry, so it can be looked at and deleted like the others.

The reworked `unsentList` should pin all of this. The clock is set to 10:30 with the mail place broken, and one tick leaves exactly `~plj20060614100000Hanako.001` in TIM. One box naming ｢Hanako｣(2006/06/14 10:00:00) appears. The place is then restored and the clock moved on by `DispatchRetrySeconds`. Inside the open list, the failed entry shows the right caption and the CRLF text as "十時の連絡\n二行目\n", and deleting it leaves two lines. A tick during the modal then sends Jiro.001, and the list falls to the 11:00 line. Removing that file behind the list's back gives the "already sent" box. At the end, the mail place holds only Jiro.001, TIM is empty and `earliestSendTime()` is `nothingWaiting()`.